Going to a pending item sometimes lands on the wrong page. Suppose a lines page (the declarant's, a fund's or a process's) was left with the focus on a control of one sub-page, and the user then moved to another page. If a finding on a different sub-page of that first page is chosen from the pendency window, the main window ends up on the tree's current node's page instead. The finding's field is not focused. The main window should show the finding's sub-page with its field focused, and the tree should highlight the finding's node.

When a page is shown again, it gives the focus back to the control it was left on, for example the DgrRendimentosDeducoes grid or edtAnualOutros. Positioning on the finding then shows the finding's sub-page, and that hides the control that holds the focus. Qt reacts to a focused widget being hidden by calling focusNextPrevChild on the hidden widget, which passes it up through its parents. That hands the focus to the window's next control, which wraps round to the tree. At that moment the tree still stands on the other page's node, such as the header's 101. The tree's focus entry shows its own node's page, so the page I just switched to is replaced. The finding's field never gets the focus, and the highlighted node is wrong.

I don't want to patch every place that switches a sub-page, or make the tree ignore focus-in. The tree showing its node's page on entry is correct behaviour when the user tabs or clicks into it. The natural hook is TFrDeclaracao, the container of the pages. I'll override focusNextPrevChild there. When the window's focus widget is invisible, the container itself is visible, and the container is an ancestor of that widget, I walk up from its parent. I stop at the first ancestor that is visible, enabled and has no focus proxy, and never go past the container. The focus waits on that ancestor, and the page or sub-page shown next takes it from there. In every other situation, including when the shelter found is disabled, I fall back to QWidget::focusNextPrevChild, so ordinary Tab navigation stays as it is. A focus proxy would just bounce the focus back into a hidden child, which is why I skip ancestors that have one.

There are two edge cases: a whole page hidden because another page is shown, and a single control hidden inside a page. The container's own tests should cover both. They should check that the focus never reaches a control outside the container and that it rests where the next page's or sub-page's focusing can pick it up.

At the window level, I want a parameterised test. It goes to a finding to leave a page on a sub-page control, then leaves for the header or for the funds page (the club annex, which has no lines). Before the last step it confirms that the page's own focusWidget is still the control it was left on. It then goes to a finding on another sub-page of the first page. At the end it checks four things: that no message box appeared, that the page is the finding's, that the finding's field is focused, and that both the tree's selected code and NoCorrente are the finding's node. It also checks that the grid stands on the finding's line. The cases cover the compensation, sub judice and exempt grids, the annual values, a fund's line and a process's line.

Opening the declaration for each case costs most of the case, because every attachment compiles the database's metadata anew. So I'll separate the window-with-company setup from the fixture. A suite-wide shared instance, created lazily and torn down in TearDownTestSuite, serves the parameterised suites. Each case deletes only its own pendency widget, which becomes a QPointer for that reason. GoToPendingItem keeps a window of its own, because its cases may minimise or otherwise leave the window in any state.

Sharing the window means a case can no longer trust the state the previous case left behind. So each shared case has to establish and assert its own starting point. For GoingToTheField, that starting point is the header page shown, the declarant's lines on a different line than the case's, and the funds page on the club. For the new suite, each case asserts the page and control it leaves behind.